Restore keeps the current database file next to it before replacing it, but every kept file gets the same name pattern whatever database it came from. When several program folders link their jbk.mdb into one shared folder, a restore of one database counts every kept file in that folder and deletes the oldest, including other databases' kept files. Nobody can tell from the name which database a kept file belongs to. Each database's kept files should carry its own name, and pruning should touch only its own. The confirmation question should also show the full path of the kept file.

Today `KeptFileName(when)` builds "恢复前_<yyyyMMdd-HHmmss>_jbk.mdb" from the time alone. `freeKeptPath(folder, now)` adds "-2", "-3" and so on when that name is taken. After a successful restore, `keptFiles(folder)` lists every "恢复前_*_jbk.mdb" in the folder, sorted by name in reverse, and removes everything past `kKeptBeforeRestore`. The glob does not care which database a kept file came from. So in a shared folder, restoring one database prunes the others' history. The question "现在的数据库文件另存为" also shows only the file name, so the clerk cannot see which folder it lands in.

I'll put the database file's own name into the kept name, making `KeptFileName` take the database path, the time and a sequence number. `freeKeptPath` then takes the database path, derives the folder itself, and counts n up from 1 until a name is free. Pruning moves to a helper, `KeptFilesOf(live.path)`, that returns full paths of only that database's kept files, newest first, so the removal loop can call `QFile::remove` on each entry directly. The question shows `QDir::toNativeSeparators(kept)`.

Matching is the hard part. Widening the glob per database won't work. For jbk.mdb, "恢复前_*_jbk.mdb" would still match every other database's kept file. A database named "a.mdb_jbk.mdb" has kept names that overlap a.mdb's under loose matching. So the matcher should probably be anchored: the prefix, exactly a timestamp, an optional sequence number, then exactly "_<database name>_jbk.mdb", with the name escaped. A kept file whose database isn't there, like one for c.mdb, must never be removed. Ordering also needs care. Once there are sequence numbers, a plain reverse name sort breaks ("-10" sorts before "-2"), so I'll probably sort on the parsed time and then the number. The default n of 1 must still count as older than 2 within the same second.

The test needs several databases in one folder, including the awkward names jbk.mdb, a.mdb, a.mdb_jbk.mdb, b.mdb and oldjbk.mdb, plus a stray kept file for a database that isn't there. Each database is restored once, then a.mdb is restored repeatedly, three times within one second. The test should check that each kept file holds the right previous content. It should check that only a.mdb's oldest kept files go, and that the others' files and the stray one stay. It should also assert that the confirmation text contains "另存为\n" followed by the full kept path.